Subscriber handles for label-change notifications accept frames of any size, so a misbehaving or hostile publisher can make a client buffer arbitrarily large messages. We want subscribers to reject oversized notification frames, with the limit and the resulting behaviour documented for callers.

Today createSubscriber returns a ZMQ SUB socket owned by the caller, and its comment only promises a std::runtime_error when libzmq cannot make the context or socket. Nothing caps the size of an incoming frame, so one huge notification is buffered in full. libzmq can enforce a maximum message size on the socket, and when that limit is exceeded it drops the connection rather than delivering a truncated message. I'll set that limit to 1 MiB, expose it as kMaxNotificationFrame so callers and tests can refer to it, and state plainly in the comment what happens: the oversized frame never arrives, any messages still queued on that connection are lost too, and recvLabelChangeMsg connects again. Callers should not expect a partial frame.

Setting the option can itself fail, so the throw contract has to mention failure while setting the subscriber up. The implementation of createSubscriber needs updating to set the option before connecting, and recvLabelChangeMsg should probably be checked to confirm it really reconnects after a dropped connection. Tests should pin down that a frame of exactly kMaxNotificationFrame bytes is still delivered, that one byte more is never received, and that a normal notification sent after the oversized one arrives once the subscriber has reconnected.